When a command gives up in a script, the error line reads "travail.scr:N: réponse refusée: …". That wording blames the user's answer and does not name the command. The message should say which command was abandoned, so a failing script points straight at the command that stopped it.

Today, when a command stops partway through a script, the error is reported as "réponse refusée:" after the script line number. For a TriangulFXYZ run on an unreadable point file, the line is "travail.scr:4: réponse refusée: Triangulation abandonnée". That reads as if a prompt answer had been rejected, when the command itself quit. I want the abandoned command named in upper case instead. Sibling tests expect "SAVETRI abandonnée : …" and "COORDSXYZ abandonnée : …". Here TRIANGULFXYZ already says "Triangulation abandonnée" in its own text, and the expected line is "TRIANGULFXYZ : Triangulation abandonnée".

The exit status stays 1, and the line number 4 still points at numerotes.txt, the file given to the second TriangulFXYZ. This test must pin the exact new prefix. It must also keep checking that the earlier model is kept after the misread file. Other tests expecting the old wording have to follow the same change.